When the fence's cgroup device link is detached from outside, the guard notices and attaches the fence again. Today, though, that recovery also throws away the LSM links and tries to attach their programs anew. Those attempts are refused while the old links still hold, so the LSM layer is reported as lost even though nothing ever detached it. Recovery should bring back only the link that actually lost its attachment, leave LSM links that still work alone, and report whether anything was redone. That way one detached link does not cost the guard a whole layer.

Today `reattachIfDetached` checks every link in the skeleton with `bpf_obj_get_info_by_fd`. A link counts as detached if that call fails, if it is a cgroup link whose `cgroup_id` is zero, or if its `prog_id` is zero. If any single link is detached, it destroys all four links (device, open, receive, ptrace), sets them to null and calls `attachAndPin`. That redoes the whole job: it opens the cgroup v2 root, attaches the device program, attaches the three LSM programs, pins everything under a `_new` name and renames it over the old pin, and then unpins whatever earlier guard pins are not in the kept list. Finally, if `m_lsmLayer` is set but `fence_open` came back null, it clears `m_lsmLayer`.

The trouble is the LSM links. Nobody can detach them, and their pins keep the old links alive even after `bpf_link__destroy` drops our handle. So when `attachAndPin` calls `bpf_program__attach_lsm` again, it is refused while the first link holds. The loop simply skips a failed LSM attach, `fence_open` stays null, and `m_lsmLayer` falls to false. In practice, someone detaching only the cgroup device link makes us lose the LSM layer. The trailing cleanup loop would probably also unpin the LSM pins, because they are no longer in `kept`.

I could make `attachAndPin` smarter about existing links, but it is the first-attach path with its pin cleanup, and mixing the two jobs makes both harder to read. Instead I'll pull its pieces into private helpers. `attachDevice` opens the root, attaches the device program and closes the descriptor. `pin` does the `_new` plus rename dance under `PinFolder(m_runFolder)`, which is probably the same folder `attachAndPin` computes, and that still needs a check. `lsmLink(i)` and `lsmProgram(i)` map the index 0..2 to open, receive and ptrace, returning the link slot by reference so callers can assign into it. `attachAndPin` keeps its behaviour: device first, then each LSM program, skipping those that fail to attach and pinning those that succeed, then the same cleanup of stale pins. `reattachIfDetached` then walks the links one by one. It destroys and remakes only a link whose own check says it is detached, and pins the new one.

There are some edge cases. If the device re-attach or its pin fails, I only warn, because this runs as a recovery step and there is no caller error to return. A failed `attachDevice` leaves the slot null, so later calls skip it rather than probing a null link. For an LSM link that really did go away, I attach its program afresh, put the result in its place and then destroy the old one. If that attach fails, the slot becomes null and the existing `m_lsmLayer` check drops the layer, which is now correct because it only happens when `fence_open` itself was lost. The return value becomes "something was redone" rather than "something was detached and we tried everything", and it is false when every link still checks out. `why` is shared across iterations, but a failed LSM attach prints the warning without setting it, so that warning shows an empty or earlier reason.

The header needs the four new private declarations. It also needs forward declarations of `struct bpf_link` and `struct bpf_program`, since the header doesn't otherwise pull in libbpf. `std::exchange` needs `<utility>`, which may already come in transitively and is worth checking.

A test should detach only the cgroup device link and then call `reattachIfDetached`. It should assert that the call returns true, that the device pin points at a new attached link, and that the LSM links keep their ids and pins with `m_lsmLayer` still set. With nothing detached, the call should return false and touch no pin. A first `attachAndPin` should still produce the same set of pins as before, and still remove stale ones from an earlier guard.